A date on 1/1/100 with a time of day, such as serial -657434.5, converts to a Date without complaint, but turning it into text raises 6 "Overflow". The conversion to Date and the text form should agree on the calendar's range. Case-insensitive handling of member names, registry keys and "True"/"False" should also behave the same everywhere.

DateText rejects anything not in kFirstDay (-657434) up to, but not including, kPastLastDay (2958466). Variant::ToDate instead accepts serial > -657435.0 and < 2958466.0. The ToDate bound is the right one: before day 0 the time counts away from zero, so -657434.5 is still 1/1/100. I want one range test, declared in the header next to DateText with a comment on its bounds, and used by both callers so they cannot drift apart again. The now-unused constants go. A test should check that -657434.5 both converts and formats, that -657435 overflows in both places, and that 2958466 overflows.

Letter case has the same problem. Dispatchable's SameName, the registry's Lower, ToBoolean's inline lowering loop and the toupper casts in the number and date parsing each fold case their own way. I'll put an upper-case, a lower-case and a case-insensitive compare in this header and replace the copies with them. Probably other callers of SameName also need a look.